The fuzz target for the archive price file reader has two gaps. It never checks how much memory the reader sets aside for each series, so a header or count that claims far more records than the file holds could make the reader reserve huge amounts without the fuzzer noticing. Its write-and-read-back round trip also writes into output paths that an earlier iteration may have left behind, so a stale file can affect the result. Both gaps should be closed. The small file helpers it shares with the other file-reader fuzz targets should live in one place.

Today the target writes the fuzz input to a temp file and reads it with ReadArchivePriceFile. It then checks that the result matches whether a header is present, and that the header is the file's first 8 bytes. Every series must be non-empty and every code must fit CArchiveFileWriter::CanHold. The total record count times the shortest record must fit in the bytes after the header. After that it writes the table to one path, reads it back, compares header and dates, writes again to a second path and compares the bytes. TempPath, WriteBytes, ReadBytes and Check are defined locally. The divide map and brand map targets carry identical copies, so I move them into a shared header under a fuzz namespace and pull them in with using declarations. The function bodies stay the same.

The missing check is about reservations. A reader that trusts a count from the file may reserve more room than the bytes can ever fill. The sanitizers only catch that when the allocation is absurd, and the current record check only counts elements actually stored, not capacity. So I sum series.capacity() next to series.size() and bound the sum. One part of the bound covers reservations the file's bytes can justify: the bytes after the header divided by the shortest record, plus one. The other part, twice the records, covers a series that outgrew its reservation and doubled. I take the capacity before the stable_sort, though sorting in place probably leaves it unchanged anyway. The subtraction of kArchiveHeaderBytes is the same one the existing record check already relies on, so it needs no new guard. Whether every container's growth stays within a factor of two still needs a look at the series type. If it grows faster, the bound has to widen rather than stay tight.

The round trip writes first and second under fixed per-process names that persist across iterations. The save paths elsewhere now seem to replace files beside their targets and to follow symbolic links, so what already sits at a path can plausibly shape the outcome. Before each write I reset the destination to a known fresh state with a shared helper. Then a failure points at the reader or writer and not at the previous input. I do the same in the sibling targets.

The header comment gains the new promise: no more room reserved than the file's records justify. The other targets' comments change with their own relaxed checks. The divide and brand map readers now load codes and texts of any length, so those targets bound them by the file size instead of by the old fixed maximums.

What the fuzzer should pin down is this. The capacity check must fire on a file whose header claims many records but whose body is short, and must stay quiet for honest files. The two written files must match byte for byte no matter what a previous iteration left at those paths. Running the existing corpus through the target is a good first confirmation that the bound is not too tight.